Each frame, the backdrop's slowly moving scene A and its stars are drawn in full. They move little, so they should come from a kept layer that is redrawn only now and then. Putting that opaque layer on screen needs a cheap, unblended copy rather than a blended one, to cut per-frame CPU cost.

Today the canvas header offers only canvas_draw_target to composite a layer. It flushes the batch, rounds the placed point to pixels and copies with the premultiplied blend, or a fallback, at the canvas opacity. The background is moving to a kept layer that holds scene A and the stars drawn over the clear colour, so that layer is fully opaque. Blending it over the frame's clear gives the same picture as simply replacing what is under it. The blend is wasted work every frame, which likely matters on a software GL renderer. So I want a second entry point, canvas_put_target, that copies with SDL_BLENDMODE_NONE, colour mod white and alpha 255, and ignores opacity.

The placement logic (null checks, the non-finite point bail-out, the flush, and the rounded destination rect) must stay identical between the two calls. I'll factor it into a shared static helper instead of duplicating it. The header comment should say plainly that there is no blending and no opacity, so callers only use it for opaque layers. A test should check that a put layer overwrites existing pixels exactly even when the canvas opacity is below 1. It should also check that a non-finite point or a layer with no texture draws nothing.